The table that maps each entry of the main window's mode list to an engine mode and its caption lives in the shell layer, yet code that runs an extraction without any window needs it too. Today that windowless code has to reach into the shell for it. The mode table should belong with the run code, where both the window and a windowless run can use it, and nothing the user sees should change.

Right now modeCaptions, modeAt and positionOf live in the shell namespace, declared in shell/ModeTable.h. MainWindow::startUp fills modeList from modeCaptions. MainWindow::modeChosen and RunControl compare modeAt(currentIndex) with engine::Mode::ExtractSearchWordLineUpXDownY. RunControl::request puts modeAt's result into run::RunRequest::mode. The run-control test builds requests with shell::modeAt, so even the windowless path depends on a shell header just to turn a list position into a mode. That mapping has nothing to do with widgets: it is data a run request is built from. So it belongs in run, next to RunRequest, rather than staying in shell behind a forwarding header. A forwarding header would keep the layering backwards, so I move the header to run/ModeTable.h, put the functions in the run namespace, and update every caller and include. Some callers used the names unqualified inside shell and now need run:: in front.

The behaviour has to stay exactly the same. In this window test, firstStartUsesEveryDefault still checks that each list item's text equals run::modeCaptions().at(i), that positionOf(modeAt(i)) round-trips to i, and that there are 14 distinct modes. modeListPositions still checks that a position with an empty routine gives no mode, and that the routine names and captions match. Only the namespace and include path change in these tests.